Exporting a single take has three problems. The save-dialog check looks at the path as passed in, but the file is written to that path with ".mp4" added as its extension, which the user may never have chosen. A take that is a link leading out of the videos folder gets exported. A FIFO in that folder makes the export read forever. Separately, revealing an exported file can hang forever if the file manager helper never answers. Exports should write only where the user chose and read only regular files inside the folder. Reveal should return within a time limit.

Today export_take checks the file name, then calls check_granted on destination_path exactly as the caller sent it. Only after that does it compute mp4_destination, which is the path the copy or the conversion actually writes. The grant and the written file can therefore disagree. A user who chose "plain" in the dialog gets "plain.mp4" written, and that path was never approved. The source is built as the videos folder joined with the filename and then opened as-is. A symlink in that folder is followed wherever it points, and a FIFO or other non-regular entry is read without any check.

My fix is to compute the adjusted destination first and check that path against the grants. The message then names the path that would really be written, e.g. the chosen "plain" shows up as "plain.mp4". For the source, I resolve the name inside the videos folder with the containment helper the library file commands use, instead of joining paths by hand. Escapes then get the same "the entry leads outside its folder" wording here as elsewhere. If the resolved entry exists and is not a regular file, I refuse it with the shared not-regular-file error.

I check existence before the kind on purpose. A missing take should still reach the copy or FFmpeg and fail with their own cause. The existing test expects "Failed to copy video file:" followed by the no-such-file text for a missing ".mp4", and an FFmpeg failure mentioning "No such file or directory" for a missing ".webm". A link that stays inside the folder should keep working, as it does for the library reads.

The tests that used chosen() grant the raw name, e.g. "out". Once the check moves to the adjusted path, those grants no longer match what is written, so those tests would fail. I'm adding a chosen_export helper that grants mp4_destination of the path, which mirrors what a save dialog would have returned. I'm switching every export_video call that used chosen() over to it. The refusal table gets three new cases: a symlink to the secret file in the data folder, a FIFO made with mkfifo (hence the sys/stat include), and a bare "plain" grant refused with the ".mp4" form quoted in the message.

Reveal needs a time limit so a file manager helper that never replies cannot hold the command. The test puts a temporary directory first and alone on PATH, containing fake gdbus and xdg-open scripts that exec sleep 1000. It calls st::reveal with a zero-millisecond limit, and expects an ok answer with a null payload, i.e. the call is answered, not failed. It restores PATH and removes the directory before asserting so a failure does not leak state. I still need to check how reveal launches and waits on its helpers, so that stopping one at the deadline also kills the child and does not leave it running.

FFmpeg lookup is also moving out of this source file. Its own locate_ffmpeg goes away in favour of a shared finder, and FfmpegLocations now lives in quorbis::media rather than batch_export. The conversion test that runs with no FFmpeg must build its locations from the new namespace. Its expectations, that FFmpeg is not found and nothing is written, should not change.